When a picture is saved from the display window, a name the user types that ends in ".gif" or ".bmp" has its extension swapped for the one the dialog asked for. The format is also chosen by the menu item rather than by the name. The name should decide: a ".gif" name is written as GIF and a ".bmp" name as a bitmap. Any other name gets the default extension added.

Right now ChosenPictureFile takes the extension of the chosen name. If it has none, it appends ext. If the extension matches ext case-blind, it keeps the name. Otherwise it cuts the old extension off and puts ext in its place. So "map.bmp" picked through the GIF save becomes "map.gif", and "report.v2" loses ".v2". The diagram code has its own EndsWithCaseBlind, which keeps ".gif" and ".bmp" and appends ".bmp" to anything else. I want one rule for both: keep a name ending in ".gif" or ".bmp" (case-blind), and otherwise append ext, never replace. The caller then picks the format from the resulting name, not the menu item, through a shared IsGifFileName.

I write one case-blind HasExtension helper over ExtractExt and build both functions on it. DiagramPictureFile becomes ChosenPictureFile(path, ".bmp"). The display save and the diagram writer both test IsGifFileName, and the header needs the new declaration. Tests should pin these cases: "X.BMP" through the GIF path stays "X.BMP" and is written as a bitmap; "X.Gif" stays as is; "X.png" becomes "X.png.gif"; a bare name gets ext appended.